The skinned buttons, check boxes and sliders cannot be reached or worked from the keyboard. Tab skips them and no key operates them. The user should be able to Tab to each one, see which control has focus, press buttons and check boxes with Space, and step sliders with the arrow keys.

This file is the shared base for the skinned controls. Today it only overrides OnEnable, which calls Redraw so that EnableWindow alone shows the disabled picture. Each control paints its skin image and nothing more. Focus is never drawn, so a control that Tab lands on would look the same as one that does not have focus. The per-control work lives in the control files: CsButtonCtrl, CsCheckCtrl and CsSlideCtrl register as tab stops, draw a frame with ui::DrawFocusFrame, and handle Space, Enter or the arrow keys. Because of that, the base only needs to make sure the frame appears and disappears with focus. Overriding OnSetFocus and OnKillFocus to call Invalidate does that for every subclass in one place, instead of each control repeating it.

I also add a short note to the header comment about the keyboard behaviour and point to ui/TabOrder.h. A test should cover these cases:
- Tab order skips disabled and hidden controls and wraps back to the first.
- Shift+Tab walks backward.
- The frame leaves the previous control when focus moves.
- Space sends CSN_BUTTON_CLICKED and CSN_BUTTON_RELEASED.
- An arrow key sends one slider notification.
- A mouse press hides the focus frame.